The sources do not follow one consistent layout. Include lists are sometimes out of alphabetical order; for example, the statushistory header sits ahead of the metrics header in the headless runner. Many lines also run well past the width the rest of the code keeps to: long translated-message prints, string concatenations and test assertions. The request is to bring the headless runner and its neighbours into a single, mechanical style, with sorted includes and long expressions wrapped, so that future diffs show only real changes. Behaviour, output text and translations must stay exactly as they are.

In the headless runner, the include of "monitor/statushistory.h" comes before "metrics/metricscollector.h". That breaks the alphabetical order the other includes follow. Several statements are also far too long for one line. These are the "watching %1 (%2)" print, the "%1 is fine again" print, the transition line built in the `resultApplied` handler, and the "%1 muted until %2" print. Other files have the same problems: a desktop app test, the check command and its test, and a monitor rig test helper. They have misordered includes, a stray blank line between include groups, over-long calls, and a trailing comment padded out to line up with its neighbour. So this is one layout convention applied unevenly, not a bug.

I am reformatting only. I move the include into place. I break each long `translate(...).arg(...)` chain before `.arg`, with the continuation indented under the call. I split the transition concatenation before the final `+ u')'`. The work is easiest and most consistent if I rely on a formatter configuration instead of hand-wrapping each line. Then whatever rule produced these breaks keeps applying later. Doing it by hand per file would just drift again. The places where the layout is subtle are the long initialiser lists. The `ServiceStatusResult` in the check command ends up one argument per line, and the `Service` returned by `makeService` is broken onto its own lines. Those should come out the same way the tool lays them out, not be tuned by hand.

Nothing here may change semantics. The translation contexts and source strings, including "Headless" and "CheckCommand", must stay byte-identical, or existing translations stop matching. The arrow and em-dash escapes and the order of concatenation must also stay unchanged. No new test is needed. The existing headless, check-command and desktop tests should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further edits.